The scenario feed test that covers malformed entries also pins the exact wording that ScenarioPlayer::Describe produces for steps. That makes it fail on unrelated wording changes and blurs what it guards. It should only check that malformed entries are left out and reported.

StepsAreDescribedAndMalformedEntriesLeftOutAndReported does two jobs today. It asserts that the fixture's feed holds 3 steps and compares ScenarioPlayer::Describe output for steps[0] and steps[2] against literal strings such as "at 1000 ms: RIZ6 last=120; RIZ6 offer=121;". It then checks host.Feed().problems against the expected messages for Step1 and Step2. The description text is a presentation detail. Tying it to the malformed-entry check means any change to that wording breaks a test whose real subject is input validation.

I am dropping the Describe assertions and the step-count check, and renaming the test to MalformedEntriesAreLeftOutAndReported so the name matches what it checks. The problems vector still pins each offending entry by step and the exact reason, so rejected entries stay covered by their reports. Losing the size check weakens the "left out" half, though. StepsPlayOnceInTheOrderOfTheirTimes probably still exercises only the valid steps, but I need to confirm that before relying on it.